When the disk under a run's directory is nearly full, writing the header to stdout.err can succeed only in part: WriteFile reports success but writes fewer bytes than asked. Today that torn header may pass as a whole one, and the command may run with its capture already broken. It should instead be treated as a failed write. The console should show "Schreiben in stdout.err fehlgeschlagen !" and the exit status should be 2. Nothing should run, and stderr.err should stay untouched. Only the byte count tells the two cases apart, so this needs a test that reproduces a genuinely full disk under Wine.

The capture code writes a header, which holds the command line, into stdout.err and then stderr.err before it runs anything. On a nearly full disk WriteFile can still return success while writing only part of the buffer. The written count is then the only sign of the problem. If the code checks only the return value, it treats the torn header as complete, goes on to stderr.err, and runs the command. That is wrong. The header write has to count as failed unless every byte got through, and on failure the run stops before anything is executed.

The test needs a disk that is really full, not a simulated one, because the short write comes from the Wine server writing to the real file. I mount a 64k tmpfs over the run's directory. That needs root and a private mount namespace, so the test skips when unshare is refused. The Wine server opens the capture files, so it has to live inside that namespace. PrivatePrefix gives the test its own prefix, and prefix.use() in the launch hook starts a fresh server there. If the server sees the host filesystem instead, stdout.err gains nothing. I assert on that first, so that setup failure gives a clear message instead of a confusing mismatch.

The layout has to be exact. stdout.err is left with 10 bytes free in its last page and stderr.err with 200. A filler file then takes whole pages until the disk refuses, then single bytes, and a final write must return -1 to confirm the disk is full. The command line writes a file into a second temp dir outside the tmpfs, so whether it ran can be checked on its own. I also assert that the command line plus two is over 10 and under 200. A full header then cannot fit in stdout.err, but could fit in stderr.err if the code ever got that far.

The test pins down several things. stdout.err gains exactly the first 10 bytes of the command line and nothing else. stderr.err is unchanged. The console shows the German error message with CRLF, and the exit status is 2. The marker file in the other directory does not exist. I detach the tmpfs after reading the files, before any assertion on them can end the test early. The production change is probably in the routine that writes the header, which has to compare the written count with the length.